The VST 3 processor falls short for hosts in several ways. A host that re-sends the processing setup while the plug-in is active, for example right after activation or after a device change, is refused. The build offers no bypass the host can automate. Parameter changes the plug-in makes itself during rendering never reach the host. The output's silence flags mark only the host's surplus channels, never silent plug-in output. Processing also does not run in the audio thread's floating-point mode. The goal is a processor that accepts these hosts, bypasses cleanly, reports its own edits and flags silence correctly.

Today `setupProcessing` returns `kResultFalse` whenever `active_` is set, on the assumption that setup only arrives between activations. Some hosts send it again while active, right after `setActive(true)` or when the audio device changes, and a refusal there can leave the plug-in running at a stale rate. When the setup arrives while the plug-in is active I still validate it as before, then compare the rate and maximum block size with those in `setup_` and store it there. If either changed I deactivate and reactivate, so the effect is rebuilt for the new values, and return what `setActive(true)` returns. If nothing changed I return `kResultOk` and leave the plug-in untouched. Rejecting the call is no better for the host, and reactivating on every identical call would churn the effect for no reason.

The bypass is a parameter of the adapter's own, `kBypassParameterId`, handled alongside the program parameter in `applyNormalized`. A value of 0.5 or more requests bypass. The mixing is left to the `BypassFade` member so that engaging it fades instead of clicking. In `process` I read `bypass_.engaged()` once before rendering and, if it is set, have it keep the inputs. I do this before render because in-place buffers mean the effect may overwrite them. After render it mixes into the outputs over the plug-in's output channel count. Because `applyNormalized` now changes member state, it and `applyParameterChanges` lose their `const`.

Edits the plug-in makes while rendering are caught by bracketing `render` with `audioEdits_.renderBegin()` and `renderEnd()`. Afterwards `sendAudioThreadEdits` drains them into `data.outputParameterChanges`, one point at sample offset 0 per parameter. If `addParameterData` or `addPoint` fails, the lambda returns false and the edit stays queued for the next call, which matches how the CLAP side pushes to `tryPush`. A null output list simply skips the drain. `audioEdits_` has to be sized to the parameter count somewhere in the lifecycle, as the CLAP `init` does with `reset`. That part of the VST 3 plug-in still needs a look.

Silence flags come out of a reworked helper, `flagSilentChannels`. Surplus host channels are zeroed and flagged as before. Every channel, the plug-in's own included, is now flagged when its block is all zeros, so hosts can skip downstream work. The comparison is exact against 0.0f, so denormals count as signal. The check runs after the bypass mix, so the flags describe the real output, and it still stops at 64 channels and skips null buffers.

The whole `process` call runs under an `AudioThreadFloatMode` declared at the top. That covers the adapter's own bypass mixing and the zero scan, not just the effect's render. It also covers the early returns, which is harmless.

Tests should pin down several behaviours. The parameter count is the VST 2 parameters, plus the program parameter where there is one, plus the bypass, which is last and has step count 1. Silence flags must equal the set of all-zero output channels, which is what the `silentChannels` test helper computes. A setup sent while active is accepted, and a changed rate takes effect. Edits made during render show up in the output changes. Bypass passes the input through once the fade completes.